The test harness can only run the Flutter host from the test's own folder, and every host uses the same script, output and outcome file names there. That rules out the scenarios that now matter: a second window of the program running while a first holds the network settings, or a second install in another folder. Two hosts would overwrite each other's script and outcome files, and a copy elsewhere cannot be started at all. I want tests to start a host from any folder, with its own set of files, while existing tests keep working unchanged.

Today every path in the host runner is built from mt::ExeDir(). HostCommand puts flutter_host.exe and morvane_vless_windows_plugin.dll from that folder on the command line. RunHost and RunningHost write the script to script.txt and the host's output to host_output.txt. OutcomePath is host_outcomes.txt in the same folder, and FreshOutcomePath empties it before each start. StartToFile also passes ExeDir as the child's working directory. So a second host, whether concurrent or from another install, has nowhere of its own to live: it would overwrite the first host's script, and emptying the outcome file would wipe the lines the first host had already written.

The need comes from the ownership work elsewhere. Claims on the record owner file now refuse a live holder, and a stop leaves another process's tunnel alone. Testing that properly means two real host processes, either from one folder or from two install folders, each keeping its own outcomes. The obvious shortcut would be a tag argument on RunHost, but it already carries trailing default arguments (env, extraArgs, timeoutMs), and a bare tag would not cover a second folder. I'd rather pass one small value that says where a host runs: a folder, empty meaning the test's own, and a tag appended to the file stems. It gets two accessors. Folder() returns the folder, or ExeDir when empty. File(stem) gives Folder()/(stem + tag + ".txt"). With both fields empty this gives exactly the old paths, so RunHost and the existing RunningHost constructor can delegate with a default place, and no current test changes.

The plumbing follows from that. HostCommand, OutcomePath and FreshOutcomePath take the place. StartToFile gets the working folder as a parameter, so the host and the xray and tun2socks it starts resolve relative paths against their own install rather than the test's. The body of RunHost moves into a RunHostWith inside the anonymous namespace, and RunHost and a new RunHostAt become thin public wrappers. RunHostAt leaves out extraArgs, since the tests that need a place don't pass any. RunningHost gains a constructor that takes a place, and the old one delegates to it. The header declares the place struct with a comment saying what the folder and tag mean.

Some edge cases need thought. SetEnv changes this process's environment around each start and then clears it. That is fine for hosts started one after another from the test thread, but two starts racing on different threads would mix their variables, so starts should stay sequential. The outcome file is still emptied before each start, now per place, so a reader never sees a previous run's lines under that tag. A non-empty folder has to actually contain flutter_host.exe and the plugin. Copying an install there is the test's job, and a missing copy shows up as a failed start, which makes RunHostAt return an empty run.

Other code probably needs a look. Any helper that reads ExeDir()/host_output.txt or host_outcomes.txt directly, rather than through RunHost's result or RunningHost's own out_ and outcomes_ members, would miss a tagged host. I should search for those.

A test should start a RunningHost at a tagged place while another host runs at the default or a second folder, then check that each outcome file holds only its own host's lines. It should also check that the refused host reports the holder's process id. The default place must still write script.txt, host_output.txt and host_outcomes.txt in the test's folder.